At a station, a port waits for its next receiver while the technician may swap in a newer version of the firmware file. Right now that job ends unsent as "file changed." The port should instead send the file as it stands when the receiver announces itself, so successive boxes get the update.

The controller owns what each job's JobEnvironment carries: the wait limit, events, pacer, optional image, force and device override. In UpgradeJob, CheckFileUnchanged compares the file's identity with the one recorded when it was opened. On a mismatch it ends with JobOutcome::FileChanged. That is right for a one-off upgrade, where a file moving underneath is suspicious. It is wrong for a station port, which keeps a file open across a long wait for the next box. I don't want to drop the check everywhere. Instead I'll add an opt-in flag to the controller, next to SetForce. StartWorker copies it into the environment. The station sets it on each port's controller. When the flag is set, CheckFileUnchanged closes the file and calls OpenFileToSend again, so the job reopens and replans the file rather than ending.

The reopen has to recompute size and digest for the new contents. A test should check this. I'll write one where the port's second wait renames a larger file over the original. Both jobs should finish, the receiver should get the first and then the second bytes, and the second record's sha256 and size should match the new file. Each station port builds its own controller, so the flag only applies to station ports.